Starting the engine gives us a manager with GPU programming services and a driver extension, but no effect system. Materials that rely on effect techniques have nothing to resolve against. The manager should come up owning a working effect manager with its built-in techniques ready, and the start-up test should prove it.

Today the start-up test only checks that gvManager() is non-null, and it does so with EXPECT_NE. Once I start reaching through the manager, a null there would crash the test run instead of failing cleanly, so that check becomes ASSERT_NE. The same goes for the effect manager I dereference next. The manager now builds an effect manager, a technique lookup, material layers and a resource manager, in a fixed construction order, and start-up points the effect manager at the texture folder under the base directory. Whether start-up itself needs any further wiring still needs a look.

The test should pin down what a fresh manager knows about techniques. I expect "depth" to be the first technique registered, so it should have id 0. An unregistered name such as "glow" should give -1 rather than some default id, which guards the lookup's not-found path. I also check that getTechniqueLookup() is non-null. That accessor lives on CGvManager rather than the interface, so it probably only works if gvManager() hands back the concrete type; I need to confirm that before relying on it.